Every lookup of an edge's place in its loop's edge list scans the list from the front. Loop walks, trims, splits, span copies and offset end-link code do this often, so each step costs time in proportion to the loop's length, and long loops become slow. Finding an edge's node should be cheap in the usual case, and results must not change.

Today FindEdgeNode and the many call sites that go straight to FindItemNode on loop->edges all walk the list from the first node until the item matches. Each lookup is linear in the loop's size, and some routines do several per operation. My plan is to keep a mutable node hint on EdgeRecord, set to null in NewEdge. FindEdgeNode trusts the hint only if NodeHolds confirms that the node is in this loop's list and holds this edge. When the hint is stale, it walks the list once and renews every edge's hint along the way, so after an edit one walk repairs all of them. Keeping the list and the hints in step at every insert and remove would reach into far more code and would be easy to get wrong. A hint that is checked before use cannot give a wrong answer. It only means one extra walk.

The call sites pass a loop explicitly, and the edge's own loop field might not match it. So I add FindEdgeNodeIn. It uses the hinted path only when edge->loop equals the given loop, and otherwise falls back to FindItemNode. Null loops, null edge lists and edges outside the list still return null. The lookup in AwayFromLink is over loop->links, not edges, so there I use LinkNode instead. Whether NodeHolds can be trusted with a freed node pointer still needs a look. Tests should cover a hit after nodes are removed or rotated, an edge moved to another loop, and a mismatched loop argument.